Today `varnel-chart --check` only prints its findings as text. It gives each model's fit and each fret's error, but there is no way to get a printable report of an instrument check from the command line. A luthier checking an instrument wants a document to keep or hand over: the fit, each fret's error plotted, and the table of frets. The command line should write that report as a PDF on request. Measurements that cannot be checked should still be refused by naming the fret, and in that case no PDF should be left behind. The report should also be held to the same one-drawing-on-every-surface guarantee as the other documents.

Right now runCheck reads the measured CSV, calls checkInstrument, and on success prints the model table and the per-fret table to the output stream. If the check comes back as a refusal, it writes the message and returns kExitRefused. Nothing in that path touches a printer surface, and needsPrinting only turns on the printing machinery for output options, --config and --list-configs. So a check run never gets a page or a PDF.

I want the report laid out once, in millimetres, as a vector of Drawing pages built by a checkReportPages function from the check, the page frame, a text measure and the footer note. The layout is the fit, a plot of cents error per fret with the ±5 cent band, then the table, which continues onto further pages as needed. drawCheckReport then replays those pages onto any PrinterSurface. It works the way drawChart and drawTemplate already do, and that lets savePdf, which the other exports use, produce the PDF. The option is --check-pdf, because users have to type it. parseArguments stores it on ChartRequest, and needsPrinting has to count it so a page is set up. The PDF is written only after the check has succeeded. A bad file therefore returns kExitRefused before savePdf runs and no file appears. If savePdf itself fails, I report its message and also return kExitRefused.

I considered having runCheck draw pages by hand into a QPdfWriter. That would bypass the shared surface abstraction, though, and leave the report out of the consistency test that compares every document across surfaces.

For that consistency test I add a row for the report in millimetres. It builds measurements for frets 1 to 22 from the chart's own distFromNut, perturbed by 0.01·(j mod 3) so the residuals are not all zero, checks them against 648.0, then draws with drawCheckReport and separately computes checkReportPages with the same frame, printer and note. If the two disagree, the replay or the layout is surface-dependent. Inches is left out, since the report is defined in millimetres only.

The command-line test should pin down several things:
- A three-fret CSV with a header line exits kExitOk.
- The output names "best: twelfth root" and is immediately followed by the table header and fret 1's measured value.
- The twelfth-root model's line reads exactly 647.512717, 0.035281, 0.012201 and 0.017252 to six decimals.
- The PDF exists afterwards.
- A headerless file whose fret 2 sits nearer the nut than fret 1 exits kExitRefused with exactly "Fret 2 is measured no farther from the nut than fret 1." and a newline on the error stream, and the requested PDF path does not exist.

I use a distinct PDF path for the refused run so the first file cannot mask the check.